The DroppedConnection case in StoreIntegrationTest's EveryFaultIsReportedWhereItBelongs is flaky. When a kept-alive connection is found dead, the request is retried once and succeeds, so the expected "Empty reply from server" failure never appears. The test should report the drop reliably.

Right now the DroppedConnection entry tells the fault server to drop the connection once, with faultCount 1, and expects the request to fail with "Empty reply from server". The trouble comes from libcurl reusing connections. If the reused connection has died, libcurl retries the request once on a fresh connection. In that case the single scripted drop is spent on the dead-connection attempt, the retry gets a normal answer, and the expected failure never shows up. Whether this happens probably depends on timing and on which earlier case left a connection in the pool.

I would rather not turn off connection reuse or isolate this case from the others, because that changes what the test exercises. Setting faultCount to 2 covers both paths. With a fresh connection the first drop already fails the request. With a stale one, the retry hits the second drop. I'll add a comment explaining why the count is two. The expectations on success, status and message stay as they are.